If Quenzal is killed while a run is encoding on other machines, the remote lame jobs keep going. When they finish, they rename their new file over an output that already existed. A re-run that dies halfway therefore overwrites good earlier MP3s with the result of a job nobody is watching. When Quenzal is gone, earlier outputs should be left exactly as they were, and no stray lame should keep running.

Right now MachineRun::startParallel runs parallel in its own session through setsid, so a terminal's signals don't reach it. Nothing ties parallel's life to Quenzal, though. After a SIGKILL of Quenzal, parallel and its ssh jobs stay orphaned, and each remote shell line still runs its final mv over the output. I want two things. First, give parallel PR_SET_PDEATHSIG with SIGTERM, so it ends its jobs the way a stop does. Because of the race where the parent dies before prctl takes effect, the child should also compare getppid against the pid captured beforehand and _exit if they differ. Second, the remote side only learns of this when its output pipe breaks. So in kRemotePrologue I'll define an mv that first prints a QUENZAL:alive line and only calls the real mv if that write succeeds. handleJobLine then needs to skip lines starting with that marker so the parser never sees them.

The test in tst_machines seeds Mp3/long.mp3 with "earlier" and uses a quiet lame so nothing else gets written. It starts a separate quenzal --encode on a long WAV, waits until lameRunsIn(home()), then SIGKILLs it. It must pin down that lame stops, and that the seeded file is still byte for byte "earlier".